The table tests start a fresh game twice: once to check the game's own sprites and score digits, and again just to check that a lone counted-down ball shrinks away. I want the shrinking check run in the same game session, still verifying that the ball's record is freed.

Right now `QuibTable.OwnSpritesAndScoreDigits` runs inside one `withGame` call. It checks that `zk_bg[10]` is a 240 by 320 plain layer, checks the sprites' image, size, centre and priority, and compares the displayed score digits for several values. A separate `ALoneCountedDownBallShrinksAway` opens its own `withGame`. It calls `addBall(0, 60, 70, 3, 0)` and, for four frames, compares `current()` with the expected state: one pixel smaller and 12 angle units further on each frame. Starting the game a second time for such a small check is probably wasted effort, so I'll move the ball steps into the first lambda, after the digit loop, and drop the second test.

I'd rather continue in the same lambda than pull out a shared helper, because the ball check needs nothing except a running game. The test name should then mention shrinking. I'll widen the comment to say that the ball's record is freed, and the test should actually assert that once the ball has gone. One risk remains: the score-digit checks run first, so whatever they leave behind must not affect the ball. Slot 0 must be free when `addBall` is called, and `current()` should not pick up any score left over from the digit loop. I still need to confirm both.